The pipeline-alone VGA RGB24 benchmark runs one identical camera frame into one output buffer on every iteration. Both stay warm in the caches, so the figure is better than what a real stream gets, where each frame differs and lands in a different client buffer. The benchmark should measure the pipeline under stream-like cache conditions.

Today BM_PipelineAloneVgaRgb24 builds a single frame with CameraFrame(kVga) and a single out vector of kFrameBytes. Every timed call to kmx::PipelineProcess reads the same JPEG and writes the same memory. After the first iteration the input and the output are both cache-resident. A real capture stream fills its queued buffers in turn with successive frames, so the number is optimistic. I will make kBuffers distinct frames, numbered 1 through kBuffers. CameraFrame now takes a frame number that defaults to 1, so the pictures really differ. I pair each frame with its own output buffer and rotate an index through them, wrapping modulo kBuffers.

Only the PipelineProcess call stays inside the ThreadCpuSeconds timing window. Picking the frame and advancing the index stay outside it, and all setup happens before the loop. PipelineProcess now returns the byte count rather than 1. The benchmark ignores that result, so nothing else has to change here. kBuffers is probably already defined with the stream's buffer count; that is worth checking. A meaningful test here is only the benchmark itself still running and reporting.